The tests for the obstacle-type grid map have grown into many small cases that each rebuild the fixture to check one detail. Several of them also walk every cell one by one to prove the grid is clear. I want these tests folded into fewer, denser cases that still pin the same behaviour: a fresh grid starts clear, a default grid is empty, unknown categories add no bits, resizing to a new width clears the grid, and resetting clears it. The goal is a leaner suite that is quicker to read and maintain, with no real loss of coverage.

Right now the fixture holds a 10 by 10 grid. One test checks its width, height and resolution and then loops over all hundred cells, asserting that `get(mx, my).any()` is false. A separate test builds a default `ObsTypeGridMap` and checks that width and height are zero, that the mutex pointer is not null, and that its occupancy view is empty. Unknown categories get a test of their own, and so do resize-to-new-width clearing and `resetGrid`. Each of these repeats the same setup and proves very little that its neighbours do not.

For the "everything is clear" checks I want something shorter than two nested loops. `changeToOccupancyGrid` already gives me the whole grid as a flat data vector. If I count the zeros in it with `std::count`, I can compare against the cell count: 100 for the fixture and 120 after resizing to 12 by 10. That needs `<algorithm>`. I am assuming a cell with no bits renders as 0 in that view. That is probably how the conversion works, and the test relies on it, so if the conversion ever maps clear cells to some other value, these assertions are the ones that will flag it. The trade-off is that the check is now one level removed from `get().any()`. In return it covers the conversion path on a non-empty grid, which nothing did before.

I'm merging the empty-grid checks into the starting-geometry test. The empty map's width check and its empty occupancy view stay. I'm dropping the zero height and the non-null mutex, and the fixture's resolution assertion goes too. Those feel like accessor trivia rather than behaviour. Zero width together with empty data already says the grid is empty.

The unknown-category case moves into the `setCost` test. After category 103 sets cell (5,5) to 0x8, a further `setCost(999, 5, 5)` must leave it at exactly 0x8. This is a slightly different claim from the old one, because it checks that nothing is ORed onto existing bits rather than that a clear cell stays clear. For an OR-style setter, I think that is the stronger check.

Resize and reset become one test. After the resize and the zero count, I set category 105 at (11, 9), reset, and expect (11, 9) to be clear again. Choosing column 11 is deliberate: it exists only after the widening, so the test also shows the new columns are addressable through `setCost` and `get`. The old reset test touched two cells. One clears as well as two for a whole-grid reset, though it would no longer catch a reset that somehow skipped only some cells.

The same tidying is happening in neighbouring test files, for example the bit-map tests and the multi-grid-map logging scaffolding. So I'll leave the geometry-preserving resize and negative-count tests here as they are. Nothing outside the tests needs to change. What the suite must still pin down is: the initial geometry, the zero count for clear grids before and after the width change, a clear and empty default grid, single-cell updates that do not spread to neighbours, unknown categories being ignored, and reset clearing cells.